Blur and Sharpen give poor results, and sharpening is the worst case. Each pass across and down is rounded and clipped to 8 bits on its own. The result is therefore not what a true 3x3 kernel would give, and overshoot that the first pass clips is lost before the second pass sees it. At the borders the edge pixel is repeated, which biases the result near every border. The output should match the separable 3x3 kernel applied in one step, rounded and clipped only once. Beyond the picture edges it should mirror the picture about the edge pixel.

At present BlurClip runs as two independent 8-bit passes. If amountH is non-zero, Across writes a whole new frame, each sample rounded through Round with 14-bit fixed-point Weights and clamped to 0..255. That frame is shared, and then, if amountV is non-zero, Down reads it and writes another rounded, clamped frame. Edges are handled by clamping the index: Across uses x itself at the right edge and 0 at the left, and Down clamps the row to 0..height-1. So the pixel beyond the edge is a copy of the edge pixel.

Two problems follow. With amount below zero, centre is greater than 1 and side is negative. The horizontal pass can overshoot past 255 or below 0, and it is clipped right there, so the vertical pass works on data that has already lost information. A true 3x3 kernel, the outer product of the two 1-D kernels, would clip only at the very end. Rounding twice also adds a small bias even when blurring. The border problem is separate. Repeating the edge pixel weights it twice in the sum, whereas mirroring about it (index -1 maps to 1) treats the edge as a centre of symmetry. That seems to be the intended meaning of "edges extended" here.

I could keep the integer path and just carry wider intermediates, int32 per sample, with a final shift by 2*kBits. But then every combination of amounts needs care about overflow and rounding. Float intermediates are simpler. The amounts are continuous anyway, and exp2(-amount) as a float is plenty precise for 8-bit output. So Weights becomes a float centre and side with an Apply helper, and kBits, Round, Across and Down all go away.

The new MakeFrame works per plane. For each plane it takes rowBytes from av_image_get_linesize and the row count from the channels on that plane. It fills a float buffer of rowBytes times rows by running the horizontal kernel for each channel, writing at channel.offset plus x times step, so interleaved channels stay apart. The vertical pass then runs over every byte of the row, as Down did, and rounds with lround and clamps to 0..255 once. I allocate the buffer once per frame and reuse it across planes with assign. Assigning zeros also covers any bytes in a row that no channel writes. Those padding bytes come out as 0 instead of being copied from the source, which I think is harmless. I drop the blurH_ and blurV_ shortcuts. An amount of 0 gives centre 1 and side 0, so that pass reduces to the identity up to float rounding, and the code stays one path.

Mirrored needs care at small sizes. Reflecting -1 gives 1, and reflecting size gives size-2. With a width or height of 1 that gives -1, so I finish with a clamp into 0..size-1. For size 1 the result is then always 0, the same as repeating. The reflection is only ever one step past the edge, so a single fold is enough.

Tests should check a sharpen amount on a pattern where the horizontal pass alone would overshoot. The output must equal the full 3x3 result clipped once, not clipped twice. A test should also check border pixels against mirrored neighbours, for example a ramp where mirroring and repeating give different values, and a 1-pixel-wide or 1-pixel-tall picture. Amounts of 0 should leave the picture unchanged, and packed formats should keep their channels separate. Any existing expected outputs for Blur and Sharpen probably need regenerating, since the edge values and rounding both change.